The first VRF class-data walk test promises more than it checks and repeats coverage. Its name and comment say every field comes from its own getter, but only the failed-getter-by-turn test actually proves that. Meanwhile it walks three times: empty, clean, and with two failed getters. I want that test cut down to what only it verifies: failed getters are logged once with their codes OR-ed, and the requested count is set. Each comment should sit over the test that proves it, and single-statement bodies should follow the brace style the rest of the suite is moving to.

Today `DeliversEveryFieldFromItsOwnGetter` walks three times. First it walks an empty table with `SRV6_DB_ITER_NO_COUNT` and expects `SRV6_DB_NOT_FOUND`. Then it plants, walks with a count of 7 and compares against `Stored()`, reading `srv6db_engine_iter_property_stats` to see one call with 7. Finally it plants again, fails the VR id and time-stamp-age-end getters with codes 2 and 4, and walks with no count, expecting one record and the log "GetVrfClassDataItem getField failed, ret: 6.". Nothing in it looks at individual fields. The claim that each field comes from its own getter, and that a failure leaves only that field untouched, is really pinned by `EveryEngineCallFailedInTurn`. That test fails each getter in turn and blanks just that field's bytes in the expected record.

So I'll move the field-by-field comment onto `EveryEngineCallFailedInTurn`. That absorbs the inline remark it already carries about a failed getter leaving its own field. I'll rename the first test to `FailedGettersAndTheCount` and keep only one walk. I could keep the clean walk as a separate test, but the per-getter test already compares full records against `Stored()` with one field changed. The empty-walk `NOT_FOUND` case is probably covered by the table-contract or generic tests, and I'll check that before dropping it.

The single remaining walk now uses the count 7 together with the failed getters, and the property stats are read after it. This also pins a small edge case the old test left open. The iterator count property is set exactly once, with the caller's value, even when field getters fail during the walk. The assertions are: the walk still yields one record, the single log line carries ret 6 (2 OR 4), and the stats show one call with last value 7. The result code is no longer asserted in this test. The per-getter test keeps its own expectations on it.

Alongside this I'll drop the braces from the `while` in the `Walk` helper and from the `if (field < 14)` memset, matching the same cleanup in the other test files. Behaviour there does not change. The memset offsets and widths stay as they are: 4 bytes at 4*field below 10, otherwise 8 bytes at 8*field-40.